Each actor source file keeps its own private copies of object type ids and sound-effect slot numbers. Some use bare literals such as -1 or 25. The copies can drift apart, and the same id appears under different names. Every file should use one shared, named set of these numbers.

In this elevator file the anonymous namespace declares its own kTypeWallTank (17), kTypeTracer (83) and kSEHit3 (17). Update() also builds the shutter with a literal -1 as the record type. Other actor files repeat the same pattern. Id 50 is called kTypeFireBall in one place and kTypeSmallFireBall in another, and 25 shows up as a bare literal for the hit box. I want the duplicated type and sound constants gone from here, with the file including the shared engine/TypeIds.h and engine/SoundSlot.h headers. The -1 becomes the named kTypePart that another file already uses for that value. Keeping kShutterClosed and kControllerFinished local is fine, since they are this task's own states and not global ids.

The risk is a value mismatch. The shared headers must define kTypeWallTank as 17, kTypeTracer as 83, kSEHit3 as 17 and kTypePart as -1. If a name clashes or differs, it will either fail to compile or quietly change behaviour. A check should confirm that the shutter record type stays -1 and that the sounds this file plays keep the same slot numbers.